When our process library stops a child, only the child itself ends. Anything the child started of its own keeps running, and that includes helpers that ignore SIGTERM and helpers whose parent has already exited. Stopping a child should end its whole family. Cleaning up a server left from an earlier run should do the same for that server's helpers. To test this with real processes and real signals, the POSIX test probe needs a way to spawn such a helper. The probe must report the helper's id reliably, and it must vary how the helper and its parent behave.

Today the POSIX probe handles only single-process modes: exit, sleep, ignore-term and save-on-term. None of them forks, so there is nothing to test family stops against. The tests I have in mind read a helper's id from a file, check that the helper is gone from /proc after the stop, and time the grace period for a stubborn helper. They also check the case where the leader exits first and its helper is reparented to the test process rather than the system reaper. For all of that, the probe needs a "family" mode taking a file, a helper kind (plain or stubborn), and a leader behaviour (stays or leaves, the latter exiting with 5).

The tricky part is ordering. If the id file appears before the helper has set SIG_IGN for SIGTERM, a stop could land while the helper still has default handling, and the stubborn case would pass for the wrong reason. So I use a pipe. The child closes its write end only after its signal setup, and the parent blocks on read until it sees EOF. A plain sleep would only be a guess at the timing. The id is written to a ".partial" file and renamed into place, so a reader polling for the file never parses half a number. On failure the mode returns 2 for pipe or fork and 3 for the write.

Beyond this file, the launcher needs an option for the child to lead its own process group, and stops must signal the group. Given the test's comment about the reaper, probably the launcher also has to become a subreaper. The tests should pin down the expected exit statuses: SIGTERM for a leader that stays, and 5 with no signal for one that leaves. They should also check that every helper is reaped, that the stubborn one takes at least the grace time, and that a later kill of the gone family fails.